When the terminal view asks a question and waits for a key, the message box's poll routine never gets a turn while the question stands. The box's timer is silently ignored. Callers that rely on that routine to watch something in the background, or to close the question themselves, stall until someone presses a key. The terminal view should behave like the other views: run the poll routine once before waiting, then on the box's timer until a key arrives. A key must still answer immediately, and end of input must still answer "closed".

As I understand the terminal view, it shows the question and then waits for one key with no limit on the wait. The poll routine that GMessageBox accepts as its last argument can only run when the program is not inside that wait. A routine handed to a question on a terminal therefore does nothing until the answer is already there. The cause is the unbounded key read, so that is what I need to change.

I could run the timer on a second thread, but the poll routine gets the box itself and probably touches program state that lives on the main thread. I would rather stay on one thread. I plan a key read with a time limit on the file descriptor, ReadKeyFromWithin. It reports one of three things: a timeout that consumes nothing, a key, or KEY_EOF. The question loop calls the routine once, then waits at most until the next tick of the box's timer, which the comment puts at every 2000 ms. It calls the routine again on each timeout and returns as soon as a key or end of input comes.

The wait must not round up to a tick, so a key that arrives mid-interval answers at once. End of input still has to answer "closed" as QuestionAtEndOfInputAnswersClosed expects.

For tests, a pty child asks with 0x24. It waits until "poll 3" appears, which shows the routine ran before the wait and again on at least two ticks. It then sends "J" and expects result 6 and at least three polls. A pipe test with a zero limit pins down three cases: KEY_TIMEOUT on an empty pipe, 'x' once a byte is written, and KEY_EOF after the writer closes.